The daily and yearly-resistivity Oracle loaders each pass a hard-coded "全部" (match everything) selector to fetching_data through a file-local constant with the vague name `all`. That name reads like Python's builtin `all`. The selector should come from the project's single shared definition, so every loader sends the same value and a future change happens in one place.

Right now the anonymous namespace defines `all` as "全部". load_oracle_data_daily and load_oracle_data_resistivity_year pass it as the fifth argument to the Python-side fetching_data call. The Python code probably treats that argument as "don't filter". Keeping a private copy of this literal is fragile. If another loader or the shared definition ever changes, this file quietly drifts out of sync. The short, generic name also makes call sites hard to read next to Python names like `all`.

I'll delete the local constant and use `wildcard` at both call sites. I still need to check that `wildcard` is reachable from this namespace and holds the same "全部" text, because fetching_data probably compares the exact string. If it doesn't, I'll bring it into scope rather than redefine it here. Renaming the local constant would fix readability but still leave two sources of truth. preprocessed, first_day and date_format stay as they are. A test should check that both loaders still hand fetching_data exactly "全部" in that position, with the other arguments unchanged.